Enumerating users and groups on a server with many accounts is slow. Every name goes through a narrow-to-UTF-16 conversion that first measures the text and then converts it, and it asks which OS family is running for every entry of every page. Listing large domains should avoid this per-name overhead while giving the same results.

Today StringToApiBuffer, on the NT family, calls MultiByteToWideChar into a temporary std::vector<WCHAR> and then copies the result into the caller's buffer. ApiBufferToString(const void*) calls IsWinNT() on every call with a non-null pointer, and the enumeration loops call it once per entry. A narrow byte never produces more than one UTF-16 unit. So when Text.size() < Size, the converted text plus its terminator always fits, and I can convert straight into Buffer with room Size - 1 and then write the terminator at max(length, 0), which also covers a failed conversion. Empty text just gets a terminator. Longer text keeps the existing path, because some multibyte strings still fit after conversion and need the measured handling.

For the family check I add an overload ApiBufferToString(P, WinNT) that takes the answer as a parameter. The one-argument version forwards to it after its own null check, so callers that hold a whole page can ask IsWinNT once. The header needs the declaration, and the enumeration lambdas need to pass the flag. Tests should check that short ANSI and DBCS text comes out identical to before, that text exactly at the size limit still takes the old path, and that empty text gives an empty buffer.